If config.json is hand-edited to a shortcut no desktop could ever register, the application silently starts with no shortcut at all. Examples are an empty or multi-character key, no modifier, only Shift, or Ctrl+V, which is the keystroke the application types to paste. It should fall back to the default shortcut at start and tell the user why.

Today `HotKey::create` rejects a combination with no modifier beyond Shift, or plain Ctrl+V. It does this after the layout lookup and only as a null result, so start-up cannot tell an impossible combination from one that is merely taken or missing on this layout. I want that judgement as a pure rule in the hotkey rules file, `registrable`, working on the config rather than on `KeyModifiers`. It should also require the key to be exactly one grapheme, checked with `QTextBoundaryFinder`, so that combining sequences still count as one key. It compares `normalized` modifiers against `{"shift"}` and `{"ctrl"}`.

`HotKey::create` calls it first. A new start-up path in `GlobalShortcut` replaces an unregistrable config with the default and returns a warning message. A valid but failing combination stays the user's choice. Tests should cover an empty key, a two-character key, a combining sequence, no modifiers, Shift alone, Ctrl+V and Ctrl+Shift+V.